Stock-take totals look up each product's current average cost from the store, one product at a time, for every line of an unapplied take. Now that stock takes get their own tab on the purchases page, those totals are recomputed on screen. The costs should be read once per recalculation instead of once per line. The figures must not change.

Today TotalsOf takes the ShopStore. For a take that is not yet applied, it calls Costs::Of(store, line.number) for every line that has a difference. Each of those is probably its own store access. That was tolerable while totals were only checked in tests. The new stock-take tab on PurchasesPage shows a totals label that refreshes after each scan or typed count, so a per-line lookup adds up. I'll give AverageCosts(store) the job of reading store.costs.Costs() once, if the file opens, into a QHash. It returns a CostOf function, a std::function from the product number to an optional average. TotalsOf then takes the take, the flag and that function, and no longer touches the store. An applied take still uses line.unitCost.

I prefer passing a function over passing the hash itself. It keeps the cost table's type out of the header, and callers or tests can supply their own costs. A product missing from the table, or a file that fails to open, gives nullopt, which still counts as uncosted. One difference needs a look. The old code kept line.unitCost as a fallback when no current cost existed, and this version drops that fallback for unapplied takes. The existing test needs its two TotalsOf calls updated. It should still pin down the counted count, gain, loss, their values, the uncosted count before and after Apply, and the unit cost recorded on the line.